A "SCRP" asset in a scene has no creation step today, so a script object is never set up from its asset when the scene is created. Scene creation needs to set up scripts the way it does other linkable objects, so their base record and asset pointer are valid.

The script header declares the _zScript record, with its base, asset and scaleFactor fields, and the window-sending entry point. It has nothing that builds a script from its asset at scene creation. Other object kinds are getting the same treatment. Fog, conditionals, volumes, camera markers and the cutscene manager have a fixed-size record followed by links, so they call xBaseSetLinks past that size. A script is different: its links follow its timed events, and the event layout belongs to the script module, which is not here yet. So I can't compute the link offset. The disco floor and particle systems are in the same position, and I'll follow their pattern. The function runs xBaseInit on the base, keeps the asset pointer, and sets linkCount to 0, ignoring the size argument.

I'll also reword the header's description to "timed lists of events". A test should check that creation leaves the base set up from the asset, keeps the asset pointer, and has zero links whatever size is passed. When the script module arrives, the link count must be revisited.